The controller's public commands are still named after platform delegate callbacks and button clicks, such as goToMAS, openJoinClipHelpURL and applicationDidBecomeActive, so the window code reads poorly. We want the controller's commands named for what they do, and its pass-through wrappers gone.

Today the Help menu's three page commands are goToWebsite, goToMAS and openJoinClipHelpURL. Each asks the desktop to open an address: the product page and the manual only when this build has one, and the software centre always. The names say nothing useful outside a Mac store context, so I give each a name that says which page it opens and leave the bodies as they are. applicationDidBecomeActive calls m_movies.followMovedFiles and reloads the movie table. It is a lifecycle hook rather than a command, so it goes in this cleanup along with the other lifecycle hooks, which become session and folder-display verbs.

The sort wrappers did nothing but forward to the file list, so the window can call fileList().sortBy and reverseList directly. I need to confirm that the key the window now uses for the name sort matches the old path ordering. Every call site has to follow the renames: the Help actions, cancelJob for the progress sheet, join and exportFiles. Dropping applicationDidBecomeActive means I must check where, if anywhere, followMovedFiles and the table reload still run on activation. A test should check that each Help action opens the same address as before.